The scripted FTP server in the test harness can only play transcripts in which the server answers, closes or resets. It cannot play a server that falls silent and waits for the client to give up, one that keeps sending without end, a third host that connects to the client's PORT address, or a data connection kept open but never read. Without these, nothing tests that the client's calls end on their time-out or when cancelled, that they close every socket, or that a connection from another host is handled properly.

Today the thread in `ScriptedServer::Impl` runs its steps and then sits in a loop reading the control connection until it is stopped or the client goes away, after which it closes `data`, `passiveListener` and `control`. Every step either ends by itself or fails on the deadline. No step leaves the server silent or busy on purpose, so a client call that would wait forever on a real server cannot be reached by a script. The harness is gaining `hold`, `S+`, `intruder` and `data hold` lines, plus a promise that with a time-out set every call ends within twice that time and leaves no socket open. The server needs steps that make those cases happen.

For silence and flooding I want one routine, `HoldUntilClosed`, that loops until the deadline. If it has bytes to flood, it sends them on each pass with `MSG_NOSIGNAL`. It then polls for input for one slice. A `recv` of zero or a hard error means the client closed, and the step succeeds. Bytes on the control connection are added to `controlReceived` under the mutex, so the test can still see what the client said, a QUIT or an ABOR for example. A send failing with anything other than `EAGAIN` or `EWOULDBLOCK` also counts as closed. A full buffer just means the client is not reading yet, so the loop goes on. If the deadline passes, the step fails with "the client did not close the connection", and a client that never gives up shows as a failure, not a hang.

For the third host I want to reuse `ConnectBack` and not write a second connect routine. It already parses the last PORT address and handles the non-blocking connect with its deadline. An optional `intrusion` pointer binds the socket to 127.0.0.2 before connecting. After the connect, it sends the bytes, closes, and returns true without going through `OpenedData`. Whether the client took those bytes is for the test to check, not the server. One edge case: the result of `bind` is not checked. Where 127.0.0.2 cannot be bound, the connection probably arrives from 127.0.0.1 and looks like the server itself. That needs a look on any platform other than Linux, where the whole 127/8 range is loopback.

For the data connection, `DataHold` sets `keepData` and makes sure the connection is open. The end of the thread then waits in slices of `kSliceMs` until `stop`, after the control loop finishes, so the data socket outlives the client's close of the control connection. Otherwise the server would close data as soon as control went away, and a client stuck writing into an unread data connection would never be tested.

Outside this file, the header needs the four new `Step` values and the builder methods `HoldUntilClientCloses`, `SendUntilClientCloses`, `IntrudeOnPort` and `DataHold`. The script runner needs matching `Act` values, the parsing of the new lines, and `FSE_TIMED_OUT` in its name table. On the client side, the data-port bind retry moves from a fixed count to the time-out limit, and the address of the control connection's peer becomes available for checking data connections.

Tests should pin down the following. Against `hold` or `S+`, a call with `TimeoutSeconds` set returns `FSE_TIMED_OUT` within twice the limit and closes the control socket, so the server step succeeds and does not report that the client never closed. `cancel` ends such a wait early. Bytes from the 127.0.0.2 intruder never show up in what the call delivers, and the real connection from the server still works. With `data hold`, an upload into an unread connection also ends on the time-out.